When a download stops partway, the next attempt at the same page starts again from byte zero and discards what is already on disk. A later job should be able to continue from the bytes an earlier one left, which matters for large clips and unreliable connections.

Today the platform file layer has one way to open a download target: ExclusiveFile::create, which starts a fresh file. It has no way to reopen an existing partial file and keep its head, and no way to ask how long a file is. The transfer worker is getting a resumeKey and a journal, so it needs both. I am adding openToContinue(path, keep). It opens the file, or makes it if it is missing, keeps the first keep bytes, cuts off whatever lies past them, and sets writing at the end. It reports errors in the same form as create. I am also adding FileSize, which returns -1 when there is no regular file. Cutting at keep matters because the tail beyond what the journal vouches for may be torn.

On POSIX, openToContinue holds the same exclusive lock as create and uses O_NOFOLLOW. FileSize there uses lstat, so links are not followed. On Windows, both functions refuse reparse points. The header needs <cstdint>. The test should write ten bytes, continue after six, append two, and check that the content is "012345ab" and the size is 8. It should also check that a missing path gives -1.